Tearing down and restarting the app in-process leaves stale global state behind. For example, the keyboard can stay marked as visible unless someone remembers to call UIKeyboard::reset() by hand. Every piece of module-level state should return to a clean starting value on its own whenever the global reset runs, so that tests and restarts begin fresh.

Today the keyboard file keeps a file-local flag, gVisible, and exposes UIKeyboard::reset() only to set it back to false. Nothing clears it unless some caller knows to do that. The same kind of leftover state exists across UIKit and the managers: the first responder, the nib registry, pending image loads, animation and layout queues, installed crash handlers, and various overrides. Keeping a hand-maintained list of reset calls drifts out of date as soon as a new global appears.

Instead, each file will register its own GlobalStateReset with a ResetStage (State or Settings), next to the state it owns, and the global reset will run these. For the keyboard that means a static registration that sets gVisible to false. UIKeyboard::reset() then becomes redundant and goes away, so any callers and the header declaration probably need updating, and I still need to check where those are. A test should show the keyboard is reported hidden after the global reset, even when it was shown beforehand.